Tests arrange the soft graphics adapter by editing a shared, process-wide settings object and must remember to reset it before and after. A forgotten reset leaks modes or refused formats into later tests. Each test should own its adapter settings, so nothing can carry over between tests.

Today DefaultSystemSettings() hands out a mutable reference to one global SystemSettings. Rigs such as ScreenRig, RunningGame, ViewerRig and AdaptersTest, and the GfxSystem tests through DefaultsGuard, write into it and call ResetDefaultSystemSettings() in constructors and destructors. That is order-dependent and easy to get wrong. The header already says a system copies its settings from the installed adapter (PlatformServices::adapter) when there is one. So the cleaner route is for tests to install their own adapter with its own settings, and for the default to become a plain value: the desktop plus a few common modes. I am not keeping the mutable global with better guards, because the reference is itself the hazard.

So DefaultSystemSettings() returns by value and the reset function goes away. Each rig holds an AdapterSettings test helper, which installs itself while it lives, and edits its `settings` member. Declaration order matters. In the rigs the helper is declared after the rig's PlatformServicesScope, so its installation probably layers on top of, and unwinds before, the rig's services. I still need to check how it combines with a window backend's display adapter. Tests should pin down that a system sees the helper's modes and refused formats, and that a fresh system gets the defaults again once the helper is destroyed.